While a streamed chat turn runs, the browser is told almost nothing until text arrives. It gets no sign of how far the server has read a long prompt, and no sign that a tool call has begun or which file it targets until the whole call is done. At the end it also cannot learn why the reply stopped or how fast the prompt was read and the reply was written. The interface should show prompt-reading progress as llama.cpp's server reports it. It should show a tool call's name as soon as it streams, and then its `filename` argument once that is complete. After the turn it should report the finish reason and the token rates, so a slow or truncated reply can be understood.

Today StreamReply joins the streamed chunks into one message. It tells reasoning from content through ThinkSplitter and keeps only the last `usage` object. ReplySinks holds two callbacks, reasoning and content, so those two pieces are the only things the caller hears about before the end. Tool call fragments go into a ToolCall's `arguments` text, or `whole_arguments` when they arrive as an object, and nobody hears of them until the reply is assembled. Each chunk's `timings` object, any prompt progress and the finish reason's value are dropped. `take` only records that a finish reason was non-null.

I want to widen ReplySinks rather than add a second sink type. ThinkSplitter keeps using only the first two members, and the new members default to empty, so existing initialisers that set just reasoning and content keep compiling. A progress callback receives each PromptProgress parsed from the chunk, and the parsing lives in reply_facts. A ToolCallSeen callback fires at most twice per call. The first time it carries the name with no argument, and it waits until the name is known. The second time it carries the watched argument's text, once that string member is complete in the partial arguments. I use a StringMemberScanner from partial_json for this instead of re-parsing the growing arguments text on every fragment, because parsing incomplete JSON would fail until the end anyway. Each ToolCall keeps the scanner plus `named` and `argument_told` flags so nothing is reported twice. When the arguments come as a whole object, I look the member up there directly. When no tool_call sink is set, the scanner is never created.

I also keep `timings` (only when it is an object), the finish reason when it is a string, and a `started` flag. `started` turns true on non-empty reasoning, non-empty content or a non-empty tool_calls list. A delta that carries only the role, or only progress, does not count. The agent layer then needs `return_progress` in TurnContext, progress and tool_call events in TurnEvents, and finish_reason and rate fields in StreamedTurn. The web channel needs progress and tool_call event kinds. Progress reports coalesce so that only the latest one goes out.

Tests should pin down several things. The name is reported exactly once, and not before it arrives. The argument is reported once, only after its closing quote, including when it is split across fragments and when it comes inside an object. A non-string finish reason leaves the getter null. A non-object `timings` is ignored. A role-only first delta leaves `started` false.